The progress window currently shows the cigarette, money and life-won totals even when they mean nothing. Before the stop day it counts the distance as if it were progress. When the ticker fails to compute its totals, the window shows partial or stale numbers. In both cases the totals should be hidden. When the computation failed, the window should show the ticker's own error message where the cigarette line would be. This keeps the window honest and consistent with the ticker.

Today MakeProgressTexts always fills Cigarettes, Money and LifeWon from the ticker's two floats. It takes the absolute value for life minutes, so a stop day ahead still yields "50 Zigaretten … gespart" and a life-time figure. It has no way of knowing whether the ticker's computation succeeded. The ticker probably keeps its failure as a message, and Refresh can pass Ticker.TotalsFailure through. So I add an optional u16string parameter defaulted to empty, which keeps existing callers compiling. If the parameter is set, that message goes into Cigarettes and the other two lines stay empty. Otherwise the totals are filled only when !(now < stop), so the stop moment itself counts as started. I document on TProgressTexts that the empty lines are not shown.

I also declare MilestoneLabel in the header, so the front-ends share the ✓/» marking instead of each building it. After a relapse I call Ticker.TimerMainTimer rather than UpdateDisplay plus Refresh. That way a failure right after the relapse shows the same way every tick's failure does. The fixture has to wire the ticker view's Refreshed back to Progress.Refresh. The edge-case table needs two pins. A stop day ahead should give empty totals and an empty life line. A failed ticker should show its message verbatim, with no money or life line, while the smoke-free line and the milestones stay as normal.